The readable text produced for an incoming e-invoice shows line items awkwardly. The unit appears as its raw UN/ECE code ("H87", "C62", "HUR"…) instead of a German word, and the net unit price appears as a bare number ("25", "7.2" or similar) with no currency and no fixed decimals. The heading also puts the format in parentheses. Position lines should read naturally for a German bookkeeper, for example "4 Stück Druckerpapier … × 25,00 € = 100,00 € (19 %)". Prices should show at least two decimals and the currency, and the heading should use a dash instead of parentheses.

Right now ERechnungAlsText builds each position line from p.menge.text(), the raw p.einheit, the description, p.nettopreis.text(), the amount formatted through Betrag, and the VAT rate. The amount comes out well because Betrag turns a Geld into "100,00 €". The unit price is a Dezimal, though, and its text() carries only the decimals it was given. The unit is the code exactly as it appears in the file. Someone reading the overview sees "4 H87 … × 25 = 100,00 €", which is inconsistent and hard to read.

For the price I want a small helper next to Betrag. When the Dezimal has two decimals or fewer, I scale its mantissa up to cents and pass the result through Geld::ausCent and Betrag, so 25 becomes "25,00 €" in the same format as every other amount. When it has more than two decimals, for example 0,125, rounding to cents would misstate the price. In that case I keep preis.text() and append the currency myself. That means repeating Betrag's rule that an empty currency or "EUR" shows as "€" and any other code shows as is. It would be nicer to reuse that mapping, but Betrag takes a Geld, so I repeat it here. I assume Dezimal's text() already uses a comma; the test expects "25,00 €", and that case goes through Betrag anyway.

For units, a static QHash covers the common codes: H87, C62 and XPP become "Stück", HUR becomes "Std.", DAY becomes "Tag(e)", KGM becomes "kg", MTR becomes "m", LTR becomes "l", LS becomes "pauschal", and MON becomes "Monat(e)". Any other code passes through unchanged, so no information is lost. I need to include QHash for this. A full code list would be overkill for a readable summary.

Edge cases: a price with zero decimals has to multiply by 100, and one with a single decimal by 10, which the loop from stellen() up to 2 handles. Negative prices on credit notes should scale the same way, since only the mantissa changes. An empty unit code just stays empty.

Separately, the heading changes from "Rechnung (format)" to "Rechnung – format". Any test that matched the parenthesised form probably needs a look.

The existing test lesbareForm checks only the description text of the positions. I'll extend it to match full position lines from the UBL sample, "4 Stück Druckerpapier A4, 5 x 500 Blatt × 25,00 € = 100,00 € (19 %)" and "3 Stück Fachzeitschrift Büro heute × 7,20 € = 21,60 € (7 %)". That pins down the unit mapping, the two-decimal padding (7,2 becomes 7,20) and the currency suffix all at once.